Carving libtiff_be.tif with the TIFF analyser gives a size that stops at the end of the last strip, 1032 bytes. The IFD that libtiff writes after the strips is left out, so the recovered file is cut short. The carved size should cover the whole file, including that trailing IFD.

Today the sample table expects 1032 for libtiff_be.tif, and its comment says this is the end of the last strip and that the IFD after it is not counted. That shows the current sizing rule: the file ends where the last strip's bytes end, and directory structures placed later are ignored. libtiff often writes the image data first and the IFD last, so this rule truncates exactly the files it is most likely to meet. The analyser will probably take the furthest end of the strips and of the IFDs it walks, where an IFD ends after its 2-byte count, its 12-byte entries and the 4-byte next-IFD offset. The other TIFF tests move the same way. Overlapping strips now end at the furthest end, not the sum of their counts. The far-IFD case grows to include that IFD, and it still gives 0 when the size bound cuts it off.

The sample entry itself only needs its expected size changed to WholeFile and its comment rewritten to say the IFD after the strips ends the file. What this test should pin down is that carving the big-endian libtiff sample returns exactly its full length, neither stopping at 1032 nor running past the end. The little-endian and big-endian Pillow samples already expect WholeFile, and nothing about them changes.